Paint hooks on the chart are fragile when a handler does real work. A handler that appends many runs, calls ClearData (with or without releasing storage), adds texts, or clears its own event during a paint can leave the paint reading freed storage or calling into a handler that has just been destroyed. The wanted outcome is that every hook a paint raises is safe to use this way. The current paint should go on with what it started with. Anything added should appear from the next paint on. A handler that clears itself should run to its end first. Users should be able to rely on this behaviour.

Right now the render paths call the events directly, for example `if (OnScalesRendered) OnScalesRendered(this, canvas, 0, 0)`. The same pattern is used for OnBeforeRenderData, OnDataRendered, OnBeforeTickLabel, OnScaleTickDrawn and the scale's before/after events. The std::function being invoked is the member itself. If a handler assigns nullptr to its own event, the lambda object is destroyed while its operator() is still running, and so are its captures. Anything the handler touches after that is gone.

RenderList checks `OnBeforeRenderChartItem` on every item and calls it. It already walks the runs by index and by value, because a handler may append and move the run table. The handler itself is still the live member, though. RenderText passes the stored item by reference into the hook path. A ClearData inside OnBeforeRenderText empties that record while the text is still being drawn from it.

The fix I want is a single helper, RaiseEvent, that copies the std::function and calls the copy. That way the member can be replaced or cleared freely while the callee keeps its own state alive until it returns. I prefer this to guarding each call site with a "painting" flag or deferring assignments. Those approaches would change when users' setters take effect and would spread through every event. Copying also gives the semantics I want to document: the new handler is used from the next paint at the latest.

In RenderList I will copy OnBeforeRenderChartItem once into a local before the walk rather than once per item. That saves a std::function copy per item, and it means a cleared hook stops only on the next paint, which matches the contract. In RenderText I will copy the source item into a local before using it, so a clear in the hook cannot empty what is being drawn.

The existing ReapplyRenderState check on FRenderRuns stays as it is. The header comment on TBeforeRenderChartItemEvent should spell out what handlers may change during a paint, and TRenderEvent should point to it.

The test should go through every hook a paint raises. That is the item, text, before-data, data-rendered, scales-rendered, tick-drawn and tick-label hooks. Each one should be crossed with four changes: many new runs in new colours (to force the run table to move), ClearData, ClearData(true), and a batch of long texts. Each installed handler clears its own event, then performs the change. The handler captures a shared_ptr to a watch object whose destructor sets a flag. After the change, the handler records whether the flag is already set, which would mean it was destroyed during its own call. The test asserts that this did not happen and that the flag is set once ToImage returns, so the handler is released after the call. The chart is given about a thousand segments and a text so that each hook actually fires. A second ToImage then checks that painting still works, and that the image has the same size, after the lists changed. Whether freed storage is read is best caught by running the test under a sanitizer.